The test helper that measures f0 around a centre sample does not measure at that centre. Its comparison window starts at a fixed offset, so the result describes audio somewhat off to one side, and the offset changes with lag. Pitch checks near transitions, such as just after a consonant, can therefore read the wrong region. I want the estimate centred on the requested sample. Callers should also be able to get the periodicity strength, not only a pitch or 0.

Today `measureF0` sets one `start` at `centre - (window + maxLag) / 2`. For every lag it compares `window` samples from there with the same stretch shifted by `lag`, and it computes `energy0` once outside the lag loop. The pair being compared therefore has its midpoint at about `start + (window + lag) / 2`. That is the centre only at the largest lag; at short lags the midpoint falls before the centre. So the result describes audio before the requested point, by an amount that grows as the lag gets shorter. That matters when a test asks for pitch just past a consonant or at a note edge. I will compute `start` inside the loop as `centre - (window + lag) / 2`, so every lag's pair straddles the centre. Because the reference stretch now moves with the lag, `energy0` has to be accumulated per lag alongside `product` and `energy`. That costs one more multiply-add per sample, which is fine for a test helper.

The bounds check also has to change. The extremes are now at lag `maxLag + 1` on both sides, so I will check `centre ± (window + maxLag) / 2` with one sample of slack below and two above, and return 0 otherwise. I will also add an optional `periodicity` pointer, defaulting to nullptr, and set it to `best` before the 0.5 cutoff, so a caller still sees the score when 0 is returned. The header comment should say what it receives. A test should pin a tight cents check of 220 Hz on the vowel right after the consonant, where an off-centre window would have mixed in the unvoiced part.